A second start of the program can only hand a message to the running instance and get a bare acknowledgement back. It cannot ask the running instance to carry out a command, such as adding something to the library, and then learn how that went. The starting instance should be able to send a command, wait for the answer, and report it. A command must never run twice.

Today the channel's exchange works one way. The primary's receive() answers every frame but an Ack with an Ack at once and then announces it through a queued call. On the other side, the file-local exchange() helper opens one connection, writes one frame, and returns true once an Ack comes back. Its reply codec allows no payload, because an Ack carries nothing. For a command, the primary has to do the work first and answer afterwards with a reply that carries text.

I will generalise exchange() to wait for an expected answer type and return the message it receives. When that answer is not an Ack, the reply codec gets the default payload limit. Both sendToPrimary() and a new request() will go through this one path. In receive(), a Command gets no Ack. Instead the server is told to await a reply on that connection, so the idle timeout does not drop a sender whose command is slow. requestReceived() is then emitted as a queued call, and reply() later sends the CommandReply on the same connection. A stray CommandReply that reaches the primary is ignored, the same way an Ack is.

The tricky part is retries. If the frame went out whole, the primary may already be doing the work, so a lost answer must not lead to sending the command again. The helper reports this through `sent`, and the retry logic in exchangeWithPrimary still needs checking against it.

The test should cover two cases. First, a reply that arrives at three times the idle timeout still reaches the sender, and the command is delivered exactly once. Second, a listener that reads the command and then disconnects produces no answer and sees only one connection.